Skinned controls don't act on part of what the skin gives them. A disabled or focused control is still drawn with its plain state, because the disable and focus flags never reach the state that picks its style. A control's cursor attribute is ignored, so the pointer stays whatever it was. Code working with one control also has no way to reach another control in the same window by its name. Disabled and focused controls should look the part, the skin's cursors should show, and name lookup within a window should work and never return a control that has already been destroyed.

Right now duPlugin::GetState hands back state_ untouched, and SetFocus and SetDisable only store their flags. So the state that style drawing chooses by, which DrawPluginStyle gets through plugin.GetState(), never shows disable or focus. I would rather fold the flags in when the state is read than rewrite state_ whenever a flag changes. That keeps the setters as plain field stores, as their comments promise. It also means clearing a flag brings back the stored state with nothing to undo.

I'm putting the folding in a free function, DeriveState(state, disabled, focused), so it can be tested without building a control. Any state with bits in 0xFF00 counts as a checked one. For those, disabled gives kStateCheckedDisable, and focus gives kStateCheckedFocus only when the state is exactly kStateChecked. The unchecked branch works the same way with kStateDisable, and with kStateFocus only when the state is kStateNormal. Disabled wins over everything. Focus never hides a hover or pressed state, because only the resting state turns into its focus form. A test should go through that table: checked and unchecked, each combination of the two flags, and a non-resting state with focus set, which must come back unchanged.

Name lookup goes through the host window's WindowRecord and its names map. I return nothing when the name is null, when the window has no record, or when the entry is missing. A found entry is also checked with IsPluginValid, since the map can still hold a pointer to a destroyed control. The cursor handler follows the same path: it goes from the record to windowManager, then the resource manager, then GetResObj with kResCursor. Each step can fail. The cursor name can be empty. The record's manager can be null, because the manager's destructor now clears windowManager on records that are still attached. The resource can be missing. In every one of those cases I fall back to the system arrow, so the pointer is always set, and the handler returns 1. Tests should cover a lookup after the named control is destroyed, and a control with a cursor name that has no resource behind it.

Each control also gets a serial at construction, from NextPluginSerial(), which means writing the constructor out instead of defaulting it. The header already declares duPlugin() and marks copying as deleted. What the serial is used for elsewhere still needs a look. I'm also adjusting the wording of the LayoutAxis comment, with no change in behaviour.